The initializer list returned by UiTestClasses has ragged columns and inconsistent wrapping, which makes it hard to read and likely fails the project's formatting check. It should be laid out in even, aligned columns so the registry of UI test factories reads cleanly and passes formatting.

UiTestClasses returns a vector of factory functions, one per UI test class, running from MakeEditPathTest through MakeMessagePromptsTest. Today the braced list is spread over three lines of uneven length. The first holds four entries, the second also four, and the last holds only MakeMessagePromptsTest. The padding between names does not line up into columns, probably because entries were added by hand without rerunning the formatter. I am reflowing it into three rows of three, which is what the formatter's column-alignment layout produces for nine entries. The members and their order stay exactly as they are, and that matters because test registration probably depends on this order.

The changes are whitespace only, so there is no behavioral edge case. The one risk is accidentally dropping or reordering a factory while reflowing, so I'll recount all nine names. A related test file has an over-long QCOMPARE line that also needs wrapping, which points to a formatting pass across these files. No new test is needed. The existing UI suite still running every class, plus a clean formatter check, is what confirms the change.